The unsaved-readings journal is not durable across a power cut. Its contents are flushed, but the folder entry is not. After a crash, a newly begun journal file may be missing. Worse, a journal that was removed once its readings were saved may reappear and offer those saved readings back as unsaved. Creating and deleting the journal should both survive a power cut, and the window must still never wait on the disk.

Right now the background flusher holds a single pending descriptor copy in m_pending. A newer request closes the older copy and replaces it, and the thread flushes that one copy with syncToDisk. That is enough for one append-only file. Creating or removing a file, though, only becomes durable once the containing directory is fsynced. The journal needs that on begin and on end, and those flushes have to go through the same thread so the UI stays responsive. With a single slot, a folder request would evict the pending file flush, and the other way round.

I plan to turn m_pending into a vector and put a private queue(copy) under both syncSoon and a new syncFolderSoon(path). syncFolderSoon opens the folder with openFolderOf and skips the request when that returns -1, which happens on Windows or on failure. queue drops an older pending entry only when fstat reports the same device and inode, since one flush covers every earlier request for that file. On Windows, sameFile always returns false, but folders are never queued there. The run loop takes the whole batch, flushes each descriptor, closes it, and increments m_done once per descriptor. The destructor and waitUntilIdle change to use the vector. A test should check that beginning a journal produces two flushes, one for the folder and one for the file.